The definition scan for user functions and the recursion check both take the whole Compiler object. In practice they only read and mark tokens and report errors or trace output. Because of this, their header pulls in the full compiler, and any caller or test must build a complete compiler just to run them. These routines should depend only on the token table and the error reporter. Their behaviour, including return values, error lines and status texts, should stay exactly the same. The tests should exercise them through that narrower surface.

Today scanDefinitions(Compiler&, FunctionTable&) and checkRecursion(Compiler&, const FunctionTable&) are declared in a header that includes front/compiler.h. Nearby code in the same module has the same shape. traceTable, dumpListing and firstBodyToken all take a Compiler but only use compiler.trace, compiler.tokens.count() and compiler.tokenAt(i). expandEntry reaches the tokens through x.compiler. None of these helpers needs anything else the compiler owns. The scan marks name tokens USER, fills the table and reports the first error. Those are token-table work and reporter work.

The coupling is the real problem. Every caller must hold a full Compiler, and the header drags the whole front end into anything that includes it. I want each function to take exactly what it touches. scanDefinitions gets TokenTable& (it marks tokens), Reporter& and the table. checkRecursion gets a const TokenTable& and a Reporter&. The header then includes front/reporter.h and front/token_table.h in place of front/compiler.h. I considered a thin interface or keeping a Compiler overload that forwards to the new one. A forwarding overload would keep the dependency alive in the header, which defeats the point. Splitting into the two existing parts is simplest, and it matches what the Compiler already exposes as tokens and report.

The helpers follow the same pattern. traceTable takes a Reporter. dumpListing takes the tokens and a Reporter. firstBodyToken takes a const TokenTable. In expandEntry, the Expansion struct probably needs tokens and report members in place of its compiler member. Its construction site and hoistArguments, inlineCall and tokenTexts likely need the same change, so I still need to check those. Calls to tokenAt(i) become tokens.at(i). I need to confirm that at() has the same bounds behaviour, especially in expandEntry, which reads tokens.at(p + 1) near the end of a body.

Error counting is the edge I care about. The tests check fx.compiler.errors.count() and errors.outputStarted() after the scan. Those must still move when the reporter is handed over on its own, so compiler.report must feed the same error state. The status text that names the failing area, user functions versus the parameter area, must also still reach the host through the reporter. The same goes for the rule that later errors append without clearing. The limit of nineteen definitions and the 590 message must be unchanged.

The tests in the definition-scan file only change their call sites to pass fx.compiler.tokens and fx.compiler.report. Every expectation stays as it is, which is what pins down that behaviour is preserved. The expectations cover return counts of 3, 1, 20 and -1, the table entries, exact error lines, status texts, the error count of one and the appended output.

There is a related cleanup in the same direction. userFunctionCheck stops taking a Compiler and instead takes the host and an output vector for the called functions. Its tests then drop the ValueStore and Compiler setup. Whoever calls it, probably the compiler driver, must now copy that vector into plan.userFunctions. I'll check that path, because a test there would catch a missed assignment.